The public SaveBatch header reaches well beyond what callers need. It exposes add, isWaiting, journals, the waiting-page vector and the journal store, and it pulls in the file-identity header along with forward declarations of Replacement and JournalStore. Callers should see only construction and commit. The batch's internal bookkeeping should stay private to the save code, so the public interface stays small and stable.

Right now SaveBatch holds waiting_, waitingBytes_, onFailure_ and a unique_ptr to JournalStore directly. add, isWaiting and journals() are public, so anyone who includes the header can enqueue a Replacement or query the waiting pages. Only page_save, the two page_file implementations and the interrupted-write settling actually use them. I could make them private and add friends, but that still leaves the private members and the headers they need in the public file. Instead I'll move everything into a nested SaveBatch::State. It is defined in a header under shared/ and reached through state(). SaveBatch keeps only a unique_ptr to it, and its commit simply forwards.

The destructor that abandons waiting replacements moves to State's destructor, so an uncommitted batch is still cleaned up when it is destroyed. The callers switch to saves.state().add, state().isWaiting and state().journals(), and include the new header. One thing changes in ownership: JournalStore becomes a direct member of State instead of a heap pointer. Tests should pin down that hitting the file or byte limit in add still commits. They should also cover that reopening a waiting page still flushes first, and that destroying the batch abandons pages that never got committed.